A fresh election database comes with the administrator's initial password, and anyone may know it. Today that password still confirms administrator-only actions such as starting a new election or wiping the database. Typing it should confirm nothing: the action should be refused with a warning that says where to change the password, and no data should be touched. The import tests must keep working once this is enforced. They should model a real election in use, where the administrator changed the initial password at the first login, both in the current database and in the archived election being imported.

The import tests in this file build a `TestDatabase` on MariaDB or SQLite and take an archived election from `OtherElection`. That helper creates a copy holding a voter and a vote row. Both the live database and the archive still carry the initial administrator password. That is fine while the initial password is accepted. Once the confirmation refuses it and shows a warning, any test that confirms as administrator against these databases would get the refusal instead of the expected outcome. It would also gain an extra dialog that the `DialogRecorder` does not expect.

Rather than sprinkle raw SQL in each test, I want the fixture itself to hold one password and apply it. `TestDatabase` gets a static `AdminPassword` and a `ChangeAdminPassword` that updates row ID 1 with the MD5 form from `TFilesEDCrypt`. It checks that exactly one row changed, so a missing administrator row fails loudly. Each import test calls `db.ChangeAdminPassword()` right after `QUORVIX_USE_DATABASE`. In the test that drops `sistema`, the call comes before the drop. `OtherElection` runs on a plain file rather than through the fixture, so it appends its own update statement with the same encrypted `AdminPassword`. That keeps the archive consistent with the live database; probably a check after the import reads the administrator row from whichever database is now current. This needs the `FilesEDCrypt` include here.

Other suites need the same treatment. The startup file-handling tests write elections with the changed password. The new-election suite re-sets it after a wipe, because the fresh database falls back to the initial password. The refusal itself is pinned down in the new-election suite. For each engine, and for the SQLite-only wipe, confirming with the initial password must be asked exactly once. It must end in the refusal warning and leave the database snapshot, the file bytes, the `qxa` file and an empty `backup` folder unchanged.